The extension-to-syntax table and a few neighbouring spots are wrapped more narrowly than the formatter now lays them out. I want them reflowed to the current line width so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The kSyntaxByExtension table holds eight pairs. The .htm and .html extensions map to HTML, .php to PHP, .vbs to VBSCRIPT, .java and .js to JAVA SCRIPT, .xml to XML, and .pas to DELPHI SCRIPT. It is broken into short rows of three with aligned padding, which looks like output from a narrower column limit. Running the formatter at the wider width packs them into two rows of four. That is the right fix. Aligning by hand would just drift again. The same reflow probably also touches kSyntaxNames and several long lines in the documents tests, so I do them together to keep the tree consistent.

Nothing semantic may move. Every extension string, syntax name and entry order stays exactly as it is, and kSyntaxNames keeps its seven entries in order. The existing openChoosesTheSyntaxByExtension test is enough to confirm that. It opens each of the eight extensions and expects the same syntax. It also checks that names like index.HTM, page.Html and page.php3 leave the chosen syntax alone. It should pass unchanged, only reflowed.